The headless trace is meant to be JSON Lines, but today each line is glued together by hand, and text goes out as raw bytes. A file name typed on the command line that is not valid UTF-8 therefore produces a line that JSON readers reject. I want every trace line to be a valid JSON object on one line. Each line should start with "t" and then "ev", with the other keys in a fixed order, so that two runs can be diffed line by line. Japanese message-box text should stay readable rather than escaped, and only bytes that are not UTF-8 should be replaced.

Today `Trace::line` prints `{"t":..,"ev":"name"` and then appends a pre-formatted tail string that each caller builds by concatenation. `jsonString` escapes quotes, backslashes, newlines, tabs and control bytes below 0x20, and copies every other byte through unchanged. So a byte sequence that is not UTF-8, most likely from a file name passed on the command line and echoed back in the dialog record, goes straight into the output and makes that line invalid JSON. The string concatenation is also hard to read, and every event repeats the comma-and-quote bookkeeping.

I could patch `jsonString` so it validates UTF-8 and substitutes U+FFFD. But that leaves every caller still hand-assembling JSON fragments, and the next event added could get a comma or a quote wrong. I'd rather build each line as a real object with nlohmann's `ordered_json`. It keeps keys in insertion order, which the diffability requirement needs; plain `json` would sort them alphabetically and push "ev" after other keys. `line` takes the event name and an object of fields. It creates the object with "t" and "ev" first, copies the fields in after them, and dumps with indent -1 (a single line), `ensure_ascii` false so Japanese stays as written, and `error_handler_t::replace` so invalid bytes become U+FFFD instead of throwing. I'll give those dump arguments names so the call explains itself. The header can get away with `json_fwd.hpp`.

There are some edge cases. `midi_reset` has no fields, and it must pass an empty object, not an empty string: iterating `items()` on a non-object would not add nothing. Brace-initialised fields such as `{{"code", code}}` become objects because every element is a string-keyed pair. The MIDI byte list, though, has to be built explicitly as an array so it can't be mistaken for one. `finaleStarted` should be cast to bool so it prints as true or false rather than a number. A field named "t" or "ev" would overwrite the header keys. None of the current events use those names, but it is worth remembering.

While I'm here I'll move the dialog's run/close/quit decision into its own small function with its comment. Run and the close box both end with `dialogRun`, and the last pressed button tells them apart. I'll also pull the frame file name, six-digit zero-padded under the frames directory, into an exported function. That way the naming can be checked without rendering. It replaces `jsonString` in the header, so anything else that calls `jsonString` needs a look, probably tests.

The new code reads the headless `Record` through named fields: `owner` compared with `BoxOwner::Window`, `result` and `lastControl` for dialogs, `width`/`height`/`bits`/`accepted` for display modes, and `hz`/`ms` for beeps. Today it reads the generic `a`, `b`, `c` and `flag`, so the record type and whatever fills it in the headless platform have to change to match. The build also needs nlohmann_json as a dependency.

Tests should pin down the following. Each line parses as JSON and its first two keys are "t" then "ev". Field order matches the call, for example the tick fields. A dialog whose file name contains invalid UTF-8 still produces a parseable line with U+FFFD in it. Japanese box text appears unescaped. `midi_reset` prints only t and ev. The dialog outcome distinguishes run, close and quit. The frame path for frame 1 ends in `/frame-000001.png`.